Reading dates that do not parse are currently turned into a stamp anyway, so a bad date can pass unnoticed as if it were real. The date parser should say plainly when it cannot read a date, so callers can reject or report it instead.

The weekday test calls WeekdayOf directly on what ParseReadingDate returns. That only works because the parser always hands back a stamp and has no way to say it failed. I am changing ParseReadingDate so its result may be empty, probably as a std::optional. Every caller then has to decide what a failed parse means, and those callers across the project still need a look.

In this test both dates are valid, so I call .value() on them. That keeps the weekday checks as they are, and an empty result throws and fails the test loudly rather than feeding WeekdayOf a value. The added call makes the 1969-12-31 line too long for its trailing comment, so I move that comment onto its own line above. The test should still pin the boundary case. 2024-06-09 is a Sunday, 6. 1969-12-31 falls before the stamps' zero and should still give Wednesday, 2, so negative stamps keep a correct weekday. A case showing that malformed text now yields an empty result is probably worth adding as well.